A car's rotation lives only in its pitch, yaw and roll angles, so every tick the physics engine's exact rotation gets squeezed through those angles and rebuilt, losing precision and behaving badly near straight up or down. The car's forward direction also ignores roll. The car should keep its exact rotation from tick to tick. The angles should still show that rotation, and angles that a script, test or replay writes from outside should still take effect. Telemetry should record enough to restart a replay from the car's exact rotation.

Today this file converts rotation angles into axes and turns axes by a rotation vector, and it wraps rotation units. It has no quaternion form. So anything that wants the car's axes rebuilds them from pitch, yaw and roll. Elsewhere forwardVector builds the forward vector from pitch and yaw alone and drops roll. With the engine handing back a quaternion every step, turning it into three angles and back each tick adds error and runs into the usual trouble with Euler angles. The car needs a quaternion orientation as its real state, and the angles need to become a view of it.

The awkward part is that outside code writes pitch, yaw and roll directly: addCar sets them, and tests and replays probably do too. I could add a dirty flag, but every writer would have to remember to set it. Instead I keep, next to the angles, the exact values a tick last wrote into them, and I call the rotation "shown" while the angles still equal those values. Any outside write breaks the match without the writer doing anything. If the stored values start as NaN, a new car never matches, because NaN compares unequal to everything. So its angles are taken as the rotation. Writing back the very same value counts as no change, and that is the right reading.

On top of that, carAxes reads axes from the quaternion while the rotation is shown and from the angles otherwise. takeRotation turns outside angles into the orientation before the engine runs. showRotation writes the orientation back into the angles and records them as shown. I also need axesOf for a quaternion, with forward, left and up as the rotation's x, y and z columns, and quatOf going the other way. quatOf starts from the trace when it is positive and otherwise from the largest of the three diagonal terms, so it never divides by something near zero, for example on half turns. It renormalises at the end so small drift in the axes doesn't leak into the quaternion. That q and −q give the same rotation doesn't matter here. The local normalized helper looks unused once this is in, so I drop it, after checking that nothing in the file still calls it.

Other code follows from this. forwardVector, a new roofVector and the ball-touch test should all go through carAxes. Telemetry should write the quaternion only while the rotation is shown, and leave those columns empty otherwise, because then the angles are the rotation themselves. The car tick still needs a look, to make sure it calls takeRotation before the engine step and showRotation after it, and that CarState gains the orientation and the shown angles, with NaN as the start value.

Tests should check that axes survive a round trip through quatOf and axesOf in all four branches: a small rotation, and half turns about each axis. They should check that axesOf returns orthonormal axes. A fresh car should not count as shown. Running showRotation after takeRotation should give back the same angles. After showRotation, writing pitch by hand should switch carAxes back to the angles.